Pickups cannot reliably coexist in a scene. The mesh entity and effects of each pickup are named after its scene node, and that node is created without a name, so two pickups probably end up with clashing names. Every pickup needs its own distinct names.

Today the PickupObject constructor creates its scene node with a bare createChildSceneNode(). It then names the entity node->getName() + "mesh", and probably names its halo and particle effects the same way. If the node name comes back blank, or is not unique, the second pickup asks the scene manager for an entity name that already exists. Ogre probably rejects that, so a race with more than one pickup cannot be set up. Bullet and Checkpoint follow the same pattern, so they need the same fix.

I'll keep a file-local Ogre::NameGenerator with the prefix "Pickup" and pass generate() to createChildSceneNode. Everything named after the node then gets a unique name for free. I could build the node name from the existing `name` (baseName plus index) instead. But nothing stops two objects from sharing a baseName and index, while the generator's counter is guaranteed unique for the whole process. Its counter never resets between worlds, and that is fine. A test should build several pickups in one scene without an exception and check that their nodes and entities have distinct names.